Rendering layer trees is slower than it needs to be. Layer contents are converted to the drawing format again on every frame. A transparency group, with its shadow, always costs the whole context, however small the layer. Reading the finished pixels makes a full copy. Frame-by-frame rendering needs to avoid these repeated costs.

Today the context's public surface has three relevant calls. `drawBitmap` takes a `Bitmap` by reference, so each draw probably converts its RGBA bytes to Cairo's premultiplied format from scratch. `beginTransparencyLayer` groups over the entire context. `bitmap()` returns a copy. For layer rendering, the contents bitmap is shared and should not change while shared, so I can add an overload taking `shared_ptr<const Bitmap>` and keep the prepared surface per thread for as long as the pointer lives. Keeping it per thread avoids locking. I'll also add `beginTransparencyLayerWithRect`, which cuts the group to a user-space rect at the begin. Under rotation that means the rect's device box. A degenerate transform draws nothing. The shadow then comes only from what was kept.

`takeBitmap` moves the pixels out and leaves a 0×0 context that draws nothing. An open transparency layer should end on take. Tests need to pin down several things: cropping with the shadow below the rect, the rotated and degenerate cases, take equalling `bitmap()` with premultiplied round-trips within tolerance, and shared bitmaps drawing their own pixels again after release.